The model importer and the glTF scene exporter each keep their own private copy of the same helper that takes a path's file-name extension and lower-cases it. Both should use one shared path utility next to the other path helpers. That way the two copies cannot drift apart, and case handling stays the same wherever a format is chosen from a file name.

Right now `importModel` and `exportSceneGltf` each call a file-local `lowerExtension`. The two copies are identical. Each takes `fileNameOf(path)`, finds the last '.' with `rfind`, takes what follows it or an empty string when there is no dot, and lower-cases it via `std::transform` and `std::tolower`. Because the search runs on the file name alone, a dot in a directory name never counts. A name with no dot gives "", which the callers then report as `ModelFormatUnknown` unless the importer is given a format in its options. I'll move one version into the path utilities file beside `withoutExtension`, declare it in the header with a short comment, and add `<cctype>` for `std::tolower`.

I'm calling it `lowerCaseExtension` so it doesn't clash with the existing names while both call sites switch over, and both local copies get deleted. The loop casts each char to unsigned char before `tolower`, just as the lambda did, so behaviour does not change. A test should check that "Dir.v2/Model.GLB" gives "glb", "a/b" gives "", "x.tar.GZ" gives "gz", and a trailing dot gives "".